Replaying a broken attempt's journal over its loaded working copy is only possible today as part of resuming the attempt. That path also closes and reopens the journal and writes the copy back to disk. Other code that loads a working copy needs to bring the document up to date from its journal without changing anything on disk. It also needs to learn whether anything was replayed and how much of the journal held whole records. Resuming an attempt must keep behaving exactly as it does now.

Right now `ResumeJournal` does everything in one block. It closes an open journal and reads the file beside the working copy, up to `MaxJournalBytes`. It parses the records and applies them with `ApplyAttemptRecords`. Then it reopens the journal in one of three ways. If the replay worked and `OnSaveDocument` succeeds, it opens at 0. If the replay worked but the save fails, it keeps `records.wholeBytes`. Otherwise it calls the plain `Open(path)`. The read-and-apply step is stuck inside the resume logic, so nothing else can reach it.

I'll move the read, parse and apply into a separate function that takes the document and the working-copy path. It returns `std::optional<std::size_t>`: the whole-record byte count when a replay happened, and none when there is no journal, no records, or records that don't fit. The optional return carries exactly what `ResumeJournal` needs to choose its reopen offset, so I don't need a bool plus an out-parameter. `ResumeJournal` then ends in three lines: call the new function, compute `folded` from the replay result and the save, and open at `*replayed` only when there was a replay but no fold, and at 0 otherwise. One thing to check is that `Open(path)` with no offset really means offset 0. The fallback now passes 0 explicitly, and that only keeps behaviour the same if the default matches. I also need to check that `wholeBytes` fits `std::size_t`.

The header needs `<optional>`, `<string>` and `<cstddef>`, a forward declaration of `ExamDocument`, and a comment saying the disk stays untouched. Tests should cover these cases:
- A missing journal, an empty one, and one from another attempt each return none.
- A journal with a torn tail returns only the whole-record length.
- The replay leaves both files on disk unchanged.
- `ResumeJournal` still truncates after a successful save and keeps the whole records after a failed one.